When a session's link was set from outside, destroying the session still reaches into that link to clear its untick handler, even if the link has already been destroyed. Either order of destruction should be fine. A link that outlives its session should keep a handler that does nothing. It must not call into the dead session.

Right now the TLinkSession destructor calls SetLink(nullptr), and that calls SetOnUntick(nullptr) on whatever link_ points at. If an external link was destroyed before the session, this touches freed memory. TPortWiring also has to null master.OnUntick by hand, because the handler captured the session. Once nothing in the destructor touches an external link, a link can outlive its session. Its handler still captures the session's this pointer, so calling it would call Untick on a dead object. Clearing the handler needs the link to be alive, so I can't rely on that.

Instead, each session holds a shared bool flag that is true while the session lives, and the handler captures a copy of it. The destructor sets the flag false. It also clears the handler only on own_, which the session owns and which is still alive at that point. The handler checks the flag before it calls Untick. The manual OnUntick reset in TPortWiring can then go. The include of comms/link.h probably isn't needed here any more. The test should open a link through a session, destroy the session, then fire link.onUntick. It should check that the Unticked callback is never called and that the link stays open.